In the in-memory fuzzing file system, case-insensitive name lookup treats every byte as a possible ASCII letter. File names are GBK, though, and the trail byte of a double-byte character can fall in the A–Z range. So two distinct characters such as 0x81 0x41 and 0x81 0x61 wrongly match. Lookup should fold case only on real single-byte letters, as the real system does.

Right now `MatchNameIgnoringCase` walks `files_` and, for each candidate in the same folder, compares the last path component with a local `SameIgnoringAsciiCase`. That helper lowercases any byte between 'A' and 'Z' on both sides, position by position. In GBK, a lead byte at 0x81 or above begins a two-byte character, and its second byte can be 0x41 or 0x61. So "\x81\x41" and "\x81\x61" compare equal even though they are different characters. The result is that a lookup may hand back the wrong existing file where it should report no match.

I'd rather not teach the local helper about lead bytes. A GBK-aware, case-insensitive comparison probably belongs with the shared text utilities in base/text.h, so the fuzzing file system and the real code agree. I'll call `GbkEqualsIgnoringCase` from there and drop the local function. I still need to check how it handles a lead byte at the end of a string with no trail byte. The test should create "\x81\x41.EDT" and then pin down two things. Looking up "\x81\x61.edt" must return the input path unchanged, since there is no match. Looking up "\x81\x41.edt" must still return the stored "\x81\x41.EDT", because the ASCII extension still folds case.